The dictionary's index order depends on which Cyrillic set is currently shown. Import sorts the words in the display text (code page 866), while the files hold the stored set, where capitals and small letters alternate. Check and repair decode through the shown set too, so all three can disagree. The order should always be taken on the stored-set text the files hold, so that the sort, the check and the repair agree whatever the display setting.

Today check_image and the Repairer take a cyrillic_set and run decode_word, so they compare words as shown on screen. Import calls sort_and_merge before collected.to_stored_set(), so it orders the words in the display set. Under cyrillic_set 2 the shown and stored sets differ, and the order can then depend on that setting. That makes the order a property of the display rather than of the files. decode_stored already yields the stored-set text whatever set is shown. So check_image, stored_word and Repairer::text_of should use it, and the cyrillic_set parameter and member go away. I could have passed the stored set's id into decode_word instead, but that keeps a parameter nobody needs.

check_dictionary and repair_dictionary stop passing p.config.cyrillic_set. The header also no longer needs <cstdint>. In import, to_stored_set moves ahead of the sort. The Russian TSV test should then expect the stored-set order: а, д, ё, Я, я, read back in 866 bytes. Other callers of check_image still need a look.